When a product code that doesn't exist is typed into an order's items, the entry is dropped without saying why. The person only hears that the product code can't be blank. They should be told the product wasn't found, by its code, so they know what went wrong.

Today, typing an unknown code such as NAOEXISTE in the order item editor leaves no item being edited (editedItem() is null). After InsertItem, PostItem is refused. The only warning the person gets is "Cód. produto não pode ficar em branco". That message is true of the blank row they end up on, but it hides the real cause, which is that the code they typed matched no product. I want the lookup that discards the code to raise its own warning first, "Produto NAOEXISTE não encontrado", with the typed code in it. The blank-product refusal that follows stays as it is.

The test pins down both messages, the not-found one first. The order stays empty. On the screen side, typing an unknown code after Insert should leave the row count unchanged and end with the same kind of warning. The check that a known code moves to its item must stay untouched and raise no warning. The test name should say the reason is given.